The blow's flash and the throw's burst are large effect pictures (48 × 48 each), but they are planted in the same sprite-ROM area as the skeleton poses, fireballs and other smaller pictures. That area has a fixed end, and more pictures are wanted there. The two effects should live in a region of their own that no other picture uses. If they ever outgrow it, the build should fail loudly rather than overwrite neighbouring data. Their colour, size and placement offsets must stay as they are.

Inside plant_animations, the generic plant lambda writes every picture one after another from a shared cursor and returns the part record: address, width, height, colour. The skeleton poses, the fireballs, blow_flash and wide_burst all go through it, and the two effects pass colour 0x0120. I think that cursor runs in the figure area bounded by kFigurePixels and kFigurePixelsEnd. Other pictures already sit right after that end, at 0x7F4000 and onward per the comment, so the area cannot grow. Two 48 × 48 effects take a large share of it that the small figures need. I should confirm where plant's cursor starts before settling on this.

The comment on the address constants says the pictures from 0x7E0000 are the tall blocks, the squat blocks and the spark. Nothing lies below that, so I'll take 0x7DE000 up to 0x7E0000 for the effects. That window is 0x2000 bytes. At four bits per pixel each 48 × 48 picture needs 1152 bytes, so both fit easily. Another option is to give plant a region argument, but that would touch every call. A second small lambda, plant_effect, is simpler. It keeps its own next_effect cursor, advances it by w*h/2, throws a std::logic_error when the cursor passes kEffectPixelsEnd, and always returns colour 0x0120. The two effect calls then lose their explicit colour argument.

The bound check is strict greater-than, so a picture ending exactly at 0x7E0000 is allowed. Only the part's address changes. The later overrides still apply as before: blow_flash[4] = kFlashSize / 2 - 8 and wide_burst[4] = 16. Anything that assumed the effects sat inside the figure area needs a look. That could be a figure-slot count or a check of the figure area's total size. The ROM builder's put calls might also flag overlaps on their own.

A test should check that both parts' addresses fall in [0x7DE000, 0x7E0000) and do not overlap each other. It should check that their width, height, colour and row offsets are unchanged. And it should check that the figure pictures no longer include the effects, so what is planted in the figure area shrinks by their size.